When the controls come back after a pause or a full-screen UI, a movement key that stayed held the whole time does nothing. The player has to release it and press it again. A held key should resume driving its touch as soon as control returns. Such a key should also not count as the second tap of a dodge.

Today, once ControlLayer gets control back, the key-touch bindings are either still installed or get installed again by onEnter through installKeyBindings(true). A key that was already down never produces a new key-down event, so its touch never presses, and the player stalls until they re-press it. The translator is learning to track every key that is down, bound or not. When new bindings arrive, it presses the touches of keys still held at the next pollEvents, but it does this only for keys that did not go down this frame. So on the layer side all I need is to reinstall bindings at the moment control is handed back. I do that when UIDeactivatedFull_ goes from true to false, through a setter, and also in onEnter.

The reinstall is guarded so it does nothing while the layer is not running or is still fully deactivated. I also clear lastTouchDir_ both when UI control is handed back and on onEnter. Otherwise a key held through the pause would read as the second tap of a dodge. Reinstalling the bindings ends the key touches held now, which is harmless. A test should pause with a direction key held, then resume, and check three things: the touch presses exactly once, there is no dodge, and a key pressed during the resume frame is not pressed twice. The callers that set UIDeactivatedFull_ directly still need a look so they can move to the setter.